The comments in the XML-reading fuzz harness, as in its sibling harnesses, are long-winded. They restate what the code plainly shows, spread one idea over several lines, and in one place tie the path choice to an absolute input position (the fourth byte) instead of to the case it follows. I want them trimmed to short, accurate statements of what each part checks and why, with no change in behaviour. The harnesses stay easy to read and the comments stay right if the case encoding shifts.

The harness builds a case, picks one of the kPaths templates (with {} standing for the type's name), and calls o.from_xml on a fresh or filled instance with an allocation set to fail. It then requires the message buffer to be NUL-terminated. When err is zero, the instance is not filled, and full(c.type, inst) holds, it checks the wire round trip and renders XML again. None of that needs touching. What needs work is the prose. The header spells out libxml2 parsing and "whatever happened", and the kPaths note names "a fourth byte of the input". That position only holds while the case takes up the bytes before it, so I describe the selector as the byte after the case. It says the same thing without assuming a fixed count.

The two inline notes shrink but keep their substance. The readers write into fields unannounced, so no watch is set. Fields of every variant are read, but only the instance's variant is encoded, which is why the round trip is guarded by full(). That guard stays exactly as written, so dropping "compared when that is all of them" loses nothing: the condition says it.

I'm giving the sibling harness comments the same treatment: the clone harness, the replay driver's header, and the drovdef reader's case list. In the clone harness, the block-sharing check is also being reworked at the same time, so its comment has to match that code. Since this file's edits are comment-only, there is no new behaviour to test. The existing corpus replay should simply pass unchanged.